In collage mode, the vertex icons always have the same fixed size. The triangle outlines always use the same three fixed palette colours: collage triangles, reference triangle and active triangle. On some backgrounds or zoom levels they are hard to see or hard to grab. Users want to set the icon size (1 to 50 pixels) and each of the three colours (palette index 0 to 60) from the Collage menu. Values out of range should be rejected and leave everything as it was.

Right now the overlay drawing in drawToolOverlays reads the icon size from the file-level constant kIconSize, which is 3. It reads the colours from the constants kCollageColour (1), kReferenceColour (6) and kActiveColour (4). Because they are compile-time constants, nobody can adjust them. I'll turn them into TIfrWin members: iconSize_ starting at 3, and a three-element collageColours_ array starting at {1, 6, 4}. The defaults stay as they are today, and the drawing reads the members instead.

Setters go in the class with explicit bounds. setIconSize accepts 1..50. setCollageColour accepts `which` 0..2 and a palette index 0..60. Anything outside these ranges returns ErrOutOfBounds (the 17 in the header comments) and changes nothing. A successful set calls overlaysChanged() so the view redraws. I use one indexed colour setter rather than three separate ones, because the menu commands are consecutive (207, 208, 209) and can be registered in a loop.

The menu handlers prompt with the current value, parse it, and report errors through the host. A test should check that 0 and 51 are rejected for the size, that 6 is accepted, and that colour index 61 is rejected.